Loading a record opens and parses the same file several times: once to list its signals, again to learn its kind, and again to read the chosen channel. ECG text files also go through a separate loader with its own rule for one- versus multi-channel files. That rule can disagree with the listing. The file should be opened once, and the channel that is listed as selected should be the one that gets loaded.

Today `ReadSignals` takes a path and opens the record itself. `LoadIntoLibrary` opens the file only to call `HSIMRecordKindOf`, closes it, and then either passes ECG text and binary files to the library's own loaders or calls `ReadSignals`, which opens the file yet again. `RunLoad` opens it on its own to print the signal list. For text files, `CheckECGTxtChannel` decides whether `LoadECGtxt` gets a channel. That is a different test from the one the record library uses when it reports the signal count, so the "<- selected" line may not match what is loaded. I will open the file once, through a helper that returns an owning handle that closes with `HSIMRecordClose`. On failure the handle is null and the library's message goes into `why`. A null unique_ptr never calls its deleter, so the failure path is fine.

`ReadSignals` will take the open record, plus the path for its messages. `LoadIntoLibrary` gets an overload that takes an open record; the path-only form wraps it. Only binary files still go to `LoadECGBin`. Text files are read by the record library and handed over as raw data. `RunPlot` and `RunLoad` switch to the shared opener, and `RunLoad` should probably pass its handle on rather than reopen. Tests should check four things: a one-channel and a multi-channel text file each load the requested channel, a channel out of range gives the "no signal" message, a bad path returns the library's error, and binary files still load.